A weapon trail whose ribbon mesh is valid but too small to hold even one whole quad (one to five vertices) should simply show no trail. Today such a mesh can still be written to and lit up while attacking, even though there is no room for a trail segment. The file's vertices should stay exactly as loaded, and the ribbon's material should not be switched on.

TAfterImage::Create loads the trail strip for the weapon frame and reports an edge count. On each Update while the fighter attacks, it adds the sample and smoothed points into the ribbon's vertices and sets the ribbon material's preset code so the trail draws. That path seems to assume the ribbon holds at least one full quad. With a mesh of one, two or five vertices, the update probably still writes positions into vertices the ribbon does not have room to use properly, or at the very end of the buffer, and turns the material on. I want the trail code to recognise this case, report an edge count of 1 for it, and then stay inert: no vertex writes and no material change, however many ticks of attack pass.

The test should build a valid mesh for each of the counts 1, 2 and 5, with one degenerate face and the matching vertex bytes. For each, it reads the last vertex's stored position, shows the image, and runs two attacking ticks and one idle tick. It then checks that the material's preset code is still 0 and that the last vertex is unchanged, so that every vertex stays the file's own. The update and draw code that sizes the trail from the edge count still needs a look, so that the one-edge case is handled in a single place.